Import only reads plain two-column files of potential and value pairs. Files with headers, other separators or more than two columns either fail to load or load the wrong data. Import should accept such files and let the user say which column is the potential and which is the value.

The Platform interface in this header holds the front-end hooks: message boxes, the open and save file dialogs, the busy pointer. None of them asks about a file's contents. Import calls io::ImportCsv directly, so it always takes the pair format. I'm moving Import onto io::ReadCurveFile, which yields a CurveFileLayout. Once the file is read, the session needs some way to ask which columns to use. Adding the question to Platform keeps the choice with the front end, as ChooseOpenFile already does. The header now has to include io/curve_file.h for those types.

I make ChooseColumns virtual with a default rather than pure. The default returns a default-constructed ColumnChoice, meaning first column for the potential and second for the value. Any front end that doesn't override it keeps today's behaviour and needn't change. The Qt front end overrides it and asks only when the file has more than two columns. The script front end returns whatever a `columns` command set. A nullopt return means the user cancelled, and Import must then stop without touching the curves. Tests should check that cancelling leaves the curves unchanged, that the default picks columns 1 and 2, and that a scripted choice picks the columns it names.